Running a procedure spends needless work on every request once its inputs are read. The numbers are kept in a map plus a separate list of names, and are then rebuilt into the ordered si list. The missing-input check also looks up every required input by name. The wanted outcome is for the reader to produce the answer's ordered numbers directly and for the missing-input check to get cheaper, with answers unchanged.

Today ReadInputs holds a Values map and a names vector in order of first appearance. run_found then copies them into a vector of SiEntry by looking each name up again. missing_inputs_answer takes the ArgMap and does a find per required input. I plan to make the reader keep the si vector itself. A repeated name replaces its earlier value in place, so first-appearance order and latest value both hold. A linear walk is fine because a request names few inputs. I will also record a bit mask of which procedure inputs were given, so the missing check skips the lookup for those. Inputs past position 63 don't fit the mask and fall back to the ArgMap search, as does any input whose symbol an earlier input repeats.

Other code has to follow. missing_inputs_answer now takes the whole ReadInputs. The whole-number check searches si directly. The condition check still wants Values, so I will build them from si. Tests should pin down a repeated input keeping its first position with its last value. They should also check that the NEEDS_INPUT answer still lists missing inputs in procedure order, for a procedure with more than 64 inputs as well.